Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments no longer line up under the opening parenthesis. It looks like a rename of the request-building helper left the continuation lines misaligned. The code should match what the configured formatter produces again, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, two spots do not match the formatter's output. The first is the brace-initialised `unserved_methods` array of five method names. Its strings are packed onto one line, with the last one spilling onto a second, instead of being laid out in aligned columns. The second is the definition of `ToolServer::create`. There the return type and the function name share a line, and the arguments to `std::make_shared<ToolServer>` are aligned under the open parenthesis so far right that the final `std::get` argument overruns the limit.

I don't want to hand-tweak individual lines. I'd rather run the formatter over the whole tree so every file agrees with one configuration. That reformats `create` and this array. It also touches the matching declaration in the header, plus the `start_request(...)` call sites whose continuation lines sit a few columns short of the parenthesis. The one-line `template <class P> using Handler` and `route()` forms suggest the configuration probably doesn't force a break after template declarations. I'll accept that output as it comes, not fight it. Every edit is whitespace only: no token, string or element count changes, and the arrays keep their declared size of 5. No new test is needed. The existing suite should still pass unchanged, and a format check run against the tree should report nothing to change.